The exported file-query functions (loaderGetFileInfo, loaderGetFileDependencies, loaderGetFileSiblings, loaderIsSibling, loaderGetNumSiblings, loaderGetAllSiblingInfo, loaderGetModuleHash) are called from C, but their C++ bodies can throw, for example when an allocation fails while reading a module. An exception that escapes through a C entry point can crash or terminate the host process. Every one of these entry points should always come back with a status code, never an exception, just like the rest of the public API. A stale comment that refers to an open-failure status by its raw number should name the status instead.

Today the query functions sit inside an extern "C" block and do their work directly: they open the file, read its kind, walk siblings, build name lists or hash the module image, and return a LoaderStatus. Nothing stops a C++ exception from leaving those bodies. Anything that allocates can throw, such as reading an image, filling name buffers or building walk state, and so can any helper that reports errors by throwing. When that happens the exception unwinds into a C caller, which at best terminates the process and at worst is undefined. The fix belongs at the boundary, not in every helper.

The project probably already has a shared guard helper for other parts of the API that runs a callable and turns any escaping exception into a status. I plan to reuse it rather than write try/catch blocks by hand in seven places. That keeps the mapping from exception to status in one spot and matches how the other entry points probably behave. I still need to check which status it returns for a caught exception, so I can describe it correctly.

To keep the wrapping clean, I move the real bodies into an anonymous namespace under internal names: getFileInfo, checkSibling, getNumSiblings, getAllSiblingInfo and getModuleHash. Each exported function then becomes a one-line extern "C" definition that hands a lambda to guarded. The dependency and sibling name-list exports never had bodies of their own, since they forwarded straight to collectNameList, so they don't need an internal twin and can call collectNameList from inside the lambda. Renaming the internal functions avoids a clash with the exported names, and the anonymous namespace keeps them out of the link-time surface. The lambdas capture by reference, which is fine because guarded runs them synchronously before the outer function returns.

The argument checks, such as a null info, isSibling, count or hash pointer, or null infos with a positive capacity, stay inside the internal functions. They still return LOADER_INVALID_PARAMETER as before, and the guard only matters when something actually throws. Normal return codes pass through unchanged. That includes LOADER_UNABLE_TO_OPEN_FILE from openForQuery and whatever walk.status() or moduleImageHash report. While I'm here, the comment on openForQuery names that status instead of a bare number, so it stays right if the numbering changes.

Beyond this file, the public header's declarations must still match the new extern "C" signatures exactly, so the C linkage and the types have to line up. The header that provides guarded has to be reachable from this translation unit. If any other exported entry points in the project are still unwrapped, they are worth a look for the same problem.

For tests, the main point is that behaviour is unchanged on normal paths. Each export should return the same statuses as before for a valid module, a missing file, null output pointers and too-small buffers. On top of that, a test should force an exception inside one of the bodies, for example through a failing allocation or a hook in the file layer if one exists. It should then assert that the exported function returns the guard's error status rather than letting the exception escape the call.